When someone opens a published document in the viewer and then uses the download button to keep their own copy, that copy does not bring along the remote pictures the viewer has already downloaded. The viewer stores those downloads in the package's "published_assets/" folder, but making a copy only looks in the source's regular asset storage. The copy then has to fetch every image again and cannot show them offline. A copy should take the already-downloaded files along from wherever the source keeps them.

Today `relinkAssets` takes a single `sourceFolder`. For local assets it hard-links or copies the file into the target folder. For remote assets it asks `ZERI_WebDownloader::cacheFilePathForUrl(url, sourceFolder)` where the cached download would be. If that path passes the `allowed` check and exists as a file, it links it to the matching cache path under the new folder. Both copy paths, `getTessarineModelCopy` and `getTessarineModelCopyWithoutFullsizedImage`, pass `source->documentAssetStoragePath()` as that one folder. A document opened for viewing keeps its downloads in `publishedAssetsPath()`, not in its assets folder, so the lookup misses them and the copy loses its offline pictures.

My fix is to let `relinkAssets` take a list of source folders and try each one in order for the cache file. The first folder that holds an allowed cache file wins, and then I stop so the target isn't linked twice. The copy call sites pass `source->documentAssetFolders()`, which should list every folder the document's assets may live in, the published assets folder included. That accessor probably needs adding or checking on the model/package side, and its order matters. If the regular asset folder comes first, a document that has cache files in both places takes the one from its own storage. I could special-case the viewer, or pass `publishedAssetsPath()` as a second argument. But a list keeps `relinkAssets` agnostic about why a document has several folders, and it lets the source decide. `savePublishedModelFromJSON` keeps today's behaviour by passing a one-element list holding `assetsPath()`.

There are a few edge cases. The old code skipped remote assets entirely when `sourceFolder` was empty. Now the test `!sourceFolder.isEmpty()` sits inside the loop, so an empty entry is skipped without ending the search, and an empty list does nothing. The `allowed` check still applies per candidate, so a cache file outside the permitted package folders is never pulled in, even if it exists. `sourcePackageFolders(*source)` has to include the published assets folder's parent package, or those cache files would be refused. It probably does, since that folder lies inside the package, but I should check. The target is still the cache path under the destination `folder`, so it is the same wherever the file came from.

Beyond the helper and its three callers, the source model needs `documentAssetFolders()`. Its implementation for a package-backed document should probably return the assets path and the published assets path, and for other storage just the single storage path. I'll keep the comment on the remote branch explaining why several folders exist.

The test should put a remote image into a document and save the package. It then writes a fake cache file at `cacheFilePathForUrl(address, package->publishedAssetsPath())`, calls `getTessarineModelCopy`, and asserts that the matching cache file exists under the new package's `assetsPath()`. Extending the existing hard-linked-assets copy test fits, since it already builds the source package and a duplicate.